Replacing a file's whole content is only available as an internal helper that returns raw errno values. Each caller translates those itself, and the helper happily renames over a read-only file or tries to land on a directory, which Windows would refuse. I want a public way to replace a file's content by name that reports Windows error codes. It should refuse directories and read-only files before writing anything, and never leave a stray temporary file behind. It should also let a caller stage the new content first and make it the file only later, or drop it, leaving the original untouched.

Today replaceFileAtomically in winplat::detail takes a native path and the bytes. It follows the path through realpath and takes the existing file's permission bits, or newFileMode when there is none. It writes the bytes into a TempFileBeside, then does fchmod and fsync, closes the file and renames it over the target. Every failure comes back as an int errno. WritePrivateProfileStringA passes that to failWithErrno, and the display backend only compares it with zero. It never checks what it is replacing. A read-only target is replaced silently, because rename only cares about the directory. A directory target costs a full write and fsync before rename fails.

I'd rather not patch more checks into that errno helper. I'll move the work into the public winplat namespace as a class that splits staging from installing. prepare resolves the caller's Windows-style path with resolvePath, then follows it through realpath. It refuses an existing directory or read-only file with ERROR_ACCESS_DENIED before creating anything. Then it writes, sets the mode, fsyncs and keeps the temporary path. commit renames it into place. A one-shot replaceFile built on the two keeps the simple case simple. Everything is reported as a DWORD through errorFromErrno, naming the temporary or the target as fits. prepare runs inside guardedCall so an allocation failure becomes ERROR_NOT_ENOUGH_MEMORY.

Most of the care goes into the object's lifetime. The destructor and discard unlink a temporary that was never committed, so an abandoned replacement leaves only the original. prepare discards any earlier temporary first, so preparing twice never strands one. The move constructor and move assignment take the temporary path with std::exchange, so only one object owns the file. Move assignment discards its own temporary before taking the other's. commit with nothing prepared returns ERROR_INVALID_FUNCTION. After a successful rename it clears the temporary, so a second commit returns the same error rather than acting twice.

The checks run again at commit. Time can pass between prepare and commit, and the target may have become a directory or read-only since. So commit lstats the resolved target and refuses with ERROR_ACCESS_DENIED before renaming. Null and empty paths get the same answers as elsewhere in this file, ERROR_INVALID_PARAMETER and ERROR_PATH_NOT_FOUND. The fsync before the rename stays, so after a crash the file is either the old one or the whole new one.

Callers of the old helper move over. In the INI code, WritePrivateProfileStringA switches to replaceFile and sets the returned code as the last error. The display backend's ramp writer compares with ERROR_SUCCESS. The same round also swaps their private readers for the shared whole-file reader in the public header. Then an oversized INI file is refused instead of being rewritten from a cut-short read. Any other users of replaceFileAtomically still need a search before it goes. The file's header comment should mention the new responsibility.

The tests should cover these cases. A prepared but never committed replacement leaves the target's old content, and the directory holds only what was there before, with no temporary. commit before any prepare, and again after a successful one, returns ERROR_INVALID_FUNCTION. A commit in between installs the new content. The path is matched case-insensitively through the Windows-style name. A directory and a chmod 0444 file are both refused with ERROR_ACCESS_DENIED, and their content and the directory listing stay as they were.